Fetching pages and pictures for collection can reach this machine only through one on/off switch that opens every local address at once. Private networks are not covered at all, and a list address on this machine quietly opens local targets for its project. Administrators need to name exactly which networks a fetch may reach, with everything else non-public refused, including redirects that leave an opened network. A fetch should also give up without sending a request when the collection step has no time left. Otherwise one slow page can overrun the step.

Today the fetcher has a single boolean, allow_local_targets, on FetchOptions. When it is false, the header says no connection is opened to loopback, link-local or unspecified addresses. The check runs on the address actually connected to, after name resolution and on each redirect. When it is true, all of those ranges open together. Private ranges such as 10.0.0.0/8 or fd00::/8 are not in the refused set at all. There is also a helper, UrlTargetsLocalAddress, that classifies a URL's host text. The collection code probably uses it to decide that a project whose list address is on this machine may fetch locally. That makes the project's own address act as permission, which is not what the operator chose.

I am replacing the boolean with a list of networks, allow_networks. It is parsed from text like "127.0.0.1" or "10.0.0.0/8, fd00::/8", and the permission check moves into target_address.h. A connection goes only to a public address or to an address inside an opened network. I prefer this to keeping the flag and adding private ranges to it. An operator who needs one intranet host should not have to open loopback and every private range to reach it. The text form also maps directly onto a site setting that the console and collection steps can pass through.

The text-based URL helper goes away, and so does its test. A decision made on host text can disagree with where the connection ends up. The header already promises that the check is made on the resolved address of every connection. I should still look over the collection callers that used it, so that a list address on this machine no longer opens anything.

Edge cases matter here. Host text other than dotted quads must resolve to the same refusal: localhost, the decimal form 2130706433, and the short hex form 0x7f.1. Each must be refused with no default options and also with unrelated networks opened, and no request may reach the server. Opening 127.0.0.1 as a single address must not open 127.0.0.2. So a redirect from an allowed server to 127.0.0.2 has to be refused at the redirect, before a second request. The existing connection-failure test now opens 127.0.0.0/8 as a whole range. That keeps it about the missing listener and not about permission.

FetchOptions also gains time_left. Collection steps share a deadline, and a fetch started with zero time remaining should fail at once with the error "no time is left for the fetch" and send nothing. With time remaining the same fetch succeeds, which shows the refusal comes from the budget and not from something else. The other test files need matching updates. The collect-step fixture opens 127.0.0.1 through run_.limits.allow_networks, and the console fixture sets collect_allow_networks in the site settings.

In this test file, the Local() helper becomes a parse of "127.0.0.1" into allow_networks, checked with EXPECT_TRUE since it returns a value. A /to-other-loopback route redirects to 127.0.0.2 on the same port. The refusal test loops over the URL forms and both option sets, checks that the error contains "refused", and compares the request counter before and after the allowed fetch and the blocked redirect. A separate test covers the zero time_left case.